The shortcut recorder no longer needs to show a note about which key the desktop itself bound: no "not bound" message, and no "bound …" text after the user picks a key in the desktop's own settings. The recorder tests still expect that note and still load its strings. They should stop checking for it, so the suite covers only what the recorder is still meant to do.

Today the fixture's `Localization::setTable` loads `IDS_BR_281` ("bound %1") and `IDS_BR_282` ("not bound") next to the key-name and "no grabs" strings. One test, `WhereTheDesktopBindsTheKeyTheNoteSaysWhatItBound`, exercises them. It sets `service.desktopBound`, starts recording and presses Ctrl+K, then expects `view.note` to read "not bound". It calls `service.bind(u"Super+F12"_qs)` and expects "bound Super+F12". After `recorder.clearShortcut()` it expects an empty note. Since that note is no longer wanted, the test pins down behaviour we are dropping. I am deleting the test outright rather than flipping it to assert an empty note. Such an assertion would only hold the recorder to a stub of a feature that no longer exists. I am also removing the two strings from the fixture table so it lists only what the remaining tests use.

Before finishing I still need to check a few things. If no other test uses the fake service's `desktopBound` flag, its `bind` helper or the fake view's `note` field, they are probably dead and should go too. The production recorder code and the real translation tables that still hold `IDS_BR_281`/`IDS_BR_282` also need a look. The neighbouring `WithoutGlobalGrabsTheUserIsToldWhatToDoInstead` test must keep passing unchanged. It still relies on "no grabs" and the single alert, and those stay in the table.